The training set that the calibration list writes starts with a bare "Entrées" heading that says nothing useful. Someone opening the file cannot tell what the inputs are or in which order the two outputs come. The header should describe its columns as comment lines, outputs stated as y then x, and the file must stay Windows-1252 with CR LF. The trainer must still read it back.

Today the calibration list writes "Entrées" in Windows-1252, followed by CR LF, as a plain heading line. The test pins exactly those bytes. I want the header to document the set instead. There will be a "# Entrées : …" line describing the inputs, then "# Sorties : y, puis x." so the output order is explicit. The output count "(2)" follows on its own CR LF line. Marking these as '#' comments keeps them readable to a person. The part I still need to check is whether lireEnsemble skips such lines. The round-trip in WritesATrainingSetTheTrainerReadsBack is what proves it does. I'm splitting the byte check so that the accented "Entrées" pins the encoding, and the "Sorties … (2)" sequence pins the CR LF line ends.

In APointIsKeptOnlyWhenTheFramesAgree, the out-of-range positions are checked after setting three frames. I give the configuration an explicit dispersion limit of 10 cm there. That way the refusal under test is probably the position one, and not one about the frames disagreeing. It doesn't depend on whatever default applies. Alongside this, the trainer's whole-set test button now reads "Carte d'erreur...", and its comments and tests follow.